Several test and source files in the virtual printer project have drifted from the project's formatting rules. Trailing comments in struct fields and member declarations are padded to different columns. Long calls and lambda-heavy initializer rows are wrapped by hand, inconsistently, and some run past the line limit. This makes every later change noisy, because anyone who runs the formatter touches unrelated lines. The code should be brought back to what the formatter produces, with no change in behaviour, so that future changes show only real edits.

The flash upload test file is mostly tidy, but a few spots disagree with the formatter. In the `Case` struct of `FirmwareUploadsInstallTheirVersion`, the comments after `stamp` and `sectors` are padded to a wider column than their neighbours need. The check of the `1D 61 01` answer wraps a nested `FromHex(ToHex(std::span<...>(reinterpret_cast<...>(c.version), 5)) + "00")` by hand in a way the formatter would not. In `RefusedFirmwareLeavesTheOldOneInPlace`, some case rows put the name alone on a line even when name and lambda fit together. In `CharsetPicture`, the `planes` and `bits per pixel` comments are not aligned with the `put32` comments right below them. None of this is a bug. It is whitespace and line breaks.

I'm taking the formatter's output as the answer rather than picking a layout by hand. A hand-picked layout would just drift again the next time someone runs the tool. The same goes for the other files in this pass. The encoder cases table gets the formatter's row layout. The `FlashUpload` member comments line up. The `MemoryPrinter` and `WriteFile` helpers, and the `journal_.Note` and `client.output.Append` calls in the server, also get rewrapped. All of these are layout-only edits, and I do them together so the tree is clean in one step.

The one thing to watch is that no token changes. In the refused-firmware table, each case's lambda must keep its exact body: the byte index `5 + 4 + 100`, the `^= 0x80` and `= 0x02` edits on `b[24]`, and the `resize` by 15. Each must also keep its expected journal text, such as `refused=region-crc`, `refused=region-size` and `dropped=unchecked-protected-sectors`. Rewrapping a row must not move a string into the wrong slot of the aggregate. In the version check, the `+ "00"` has to stay attached to the `ToHex` result and not to `FromHex`'s argument list in some other way. In the bitmap helper, only the comment spacing moves, and the offsets 26 and 28 stay the same.

No new test is needed. The existing tests are the check: they should build and pass unchanged, since behaviour is identical. A run of the formatter in check mode over these files should then report nothing. That is probably worth wiring into the build or CI so the drift does not come back, but that is a separate step.